The quadratic-equation explanation works out its own numbers from a, b and c. The discriminant, the square root and each root are recomputed inside the text functions rather than taken from the solution the equation actually reached. The printed steps can therefore drift from the answer, for example if the solver works at a different precision from the text. The report lines and the root values shown in the result fields should come from one solved result, so that what the user reads matches what was computed. The existing wording and layout should stay unchanged.

Today `DiscriminantText`, `RealRootText` and `ComplexRootText` each take a, b and c and recompute on their own. They call `Discriminant` or `NegatedDiscriminant`, take `Sqrt`, and divide by `2.0L * a`. A small `Signed(char, Ext)` helper flips the root for the minus branch. So the arithmetic behind the text is a second copy of the solver's arithmetic. Whatever the solver does, such as storing coefficients as 64-bit doubles the way the new coefficient reader does, or choosing a different formula, the text ignores it and prints its own long-double values. That is the root of the mismatch: the text and the answer come from two separate computations.

I want the text functions to format only and never compute. `DiscriminantText` takes the discriminant d that the solver found. The root texts take the solver's pair of roots instead of c. For the real pair that means r, x1 and x2, and the sign character picks x1 for '+' and x2 otherwise. For the complex pair that means s, re and im. Once nothing recomputes, `Discriminant`, `NegatedDiscriminant` and the local `Signed` can go. I could keep the free functions and merely feed them the solver's inputs, but the duplicate arithmetic would stay in place and the mismatch could return.

The whole explanation should be built in one place from a `QuadraticSolution`. That means the header, the echo of the equation as typed, the discriminant block, the case message, and the two root lines for TwoReal, Double and Complex. So that the solution can also be shown with a different root name, I split the steps from the header and take the name as a parameter. The fields that show the roots get the same treatment. Real roots use eight significant digits, the double root uses the vertex at five, and complex roots use five digits for each part with the sign joined in between. A single `Root` can also be written as text or as a field, with a negative imaginary part flipped so that no "+-" appears.

The layout has to stay byte for byte. The gap line is eleven spaces, and the TwoReal branch has an empty line where the other branches use the gap. I keep that difference as it is rather than tidy it. The Double case still prints both lines through the real-root text with '+' and '-'. That relies on the solver filling the real pair for Double, and probably with r equal to zero. I need to check that in the solver. The same goes for the complex pair being set in the Complex case, because the code dereferences these optionals without testing them.

The bracket-a-negative rule and the sign rule also live in the tetrahedron text, where `Factor` and `Coefficient` are copies of them. I am moving both rules into shared templates in the terms header that take any form with a `g` method, so exact fractions can use them too. `Divisor` keeps calling `Bracketed`, now the shared one. In the tetrahedron text the coefficient's trailing "*" moves to the call site, because `Signed` no longer adds it. The inline `Signed` that takes a string stays next to the templates, so I need to confirm that overload resolution still picks the right one when a `Numbers` argument is passed.

Tests should pin the full line list for each of the three cases, including the spacing lines. They should check that the printed x1 and x2 are exactly the solver's values and not recomputed ones, and that the complex field sign is right when im is negative. A case with a negative a should still show "(2*(a))=".